Each single-instance screen keeps its own copy of the same bookkeeping: a static pointer to the open window, a Close that tears it down, and a destructor that clears the pointer. The end-game screen is also a yearly review, so it has to clear both pointers by hand. Move this screen onto the shared single-window handling that the other screens are adopting, with no change in behaviour.

Right now GUI_EndGame defines its own static PTheWindow and a Close that calls CloseTheWindow on it. Create does a raw delete of PTheWindow before building a new screen, and the constructor sets the pointer. The destructor stops the fireworks display and then nulls its own PTheWindow and GUI_YearlyReview::PTheWindow, each only when that pointer matches this object. The commute screens, book reading, evening classes and attribute graph are all moving to a GUI_TheWindow<T> base that holds the pointer and provides Close, Reopen and ClearTheWindow. GUI_EndGame should follow the same pattern.

The complication is inheritance. GUI_EndGame derives from GUI_YearlyReview, which probably already has its own GUI_TheWindow<GUI_YearlyReview> base, so names like PTheWindow, IsOpen and Close become ambiguous. The header needs using-declarations that pick the GUI_EndGame versions. The destructor has to call ClearTheWindow with an explicit qualifier for each base, and whether those calls still clear only when the pointer is this needs checking in the template. Create keeps Initialise after construction, so it calls Close and then builds the new screen rather than using Reopen. A test should open the end-game screen, close it, and confirm both the end-game and yearly-review pointers are null afterwards. It should also confirm that calling Create twice leaves exactly one screen open.